When a component is retyped, whether it is a controller, a valve, a set-point source, or a pipe measured by a sensor, the in-memory model keeps its signal lines. Once the case is saved and reopened, though, those lines do not reliably come back attached to the same components. They should. Every signal line should read back with the same output and input components it had before the save, including a line from a sensor that measures the retyped component. Without this, retyping silently corrupts a saved case.

Retyping through change_comp_type replaces the component object but keeps its name, inputs, nodes and lines in memory. The existing fixture test checks exactly that. What nothing checks yet is the round trip through save_model_input and reopening. I suspect the saved case still names the old component for some line ends. That could be because the write path finds a line's endpoints through the old object or a stale reference instead of the new one. It could also be a sensor's measured-component reference that never gets updated. I need to trace the save path for signal lines and sensor targets. Whatever stale reference I find, I fix so that it follows the replacement component.

I prefer to fix the root cause in the retyping step, so every line and sensor link points at the new component. Patching the writer to look components up by name would hide any other stale pointers.

The test starts from a copy of sample.tvi in a scratch directory. It adds a Sensor "On pipe" connected to "P Branch 1" with Quantity set to 1. It saves, then retypes four components, each to its own current type: "PID Pressure control", "V Control valve", "TT Set points" and "P Branch 1". It records every signal line's complete name spec with the complete names of its output and input components, saves again, reopens, and expects the same map. It also asserts there are four lines, so an empty map cannot pass by accident.